Bill header fields can only be declared for the one header grid. A bill whose header is split across tab pages, such as the contract management window, therefore has to build its editors, labels and grid rows by hand, duplicating what the shared declaration does. Line-grid fields have the same problem: each bill sets record-set field properties in one place and grid columns in another, with labels repeated.

Declared header fields should be able to land on any of a bill's header grids. Line fields and their grid columns should be declared once, together. This would remove the duplicated, drift-prone setup code.

Today `addHeaderField` always puts the label and editor into `header_`, right-aligning the label and stretching the editor column. `declare` calls it for any field with an editor and a row. A bill like the contract window, whose editors live on tab pages, can't use that path. It declares its fields without positions, then creates line edits, memos and date edits itself, links them, and lays them out with its own row helper, using top-right label alignment. On the line side, `declareLines(LineList&)` is a private routine that sets up the standard line fields. Bills such as the sell order then configure extra fields on `QDetail` and build a separate `ui::Column` list for `setLineColumns`.

I'll let a bill register extra grids by number with their own label alignment, kept in a small hash. `addHeaderField` gains a form argument that defaults to 0. An unregistered number falls back to `header_` with right alignment, so existing callers behave as before. `declare` passes the field's form through. I'm choosing registration over handing a grid pointer to every FieldDecl because it keeps the declarations plain values, and a page can be created before or after the declarations are written. Edge case: a field whose form was never registered lands silently in the main header. That is acceptable, but worth noting.

For lines, I want a protected `declareLines(fields, list)` that declares each field into `lines(list)` and derives the columns with `gridColumnsOf`. A column with no caption shows the field's label. The private routine shares the name, so I'll rename it to `defineLineFields`. A test should pin down that form-0 fields still land in `header_` with the old alignment, that form-N fields land in the registered grid with its alignment, and that column order follows declaration order.